The driver's block call gives no sign of which output staging channels carry server audio and which were only filled with silence. The code that puts server output onto the host channels then has to treat all eight as live. It should be told which ones the server actually wrote, so that it can skip limiting and peak work on channels that only hold zeros.

Today Run walks all the staging channels. It copies a bus into a channel when the channel index is below numOutputs and the bus was touched in this block (mAudioBusTouched equals bufCounter). Every other channel it zeroes. It returns nothing. When the world is missing or not running, it clears all outputs and returns early. So the caller cannot tell a written channel from one that was cleared, even though Run already makes exactly that choice. The cheapest fix is to report that choice from Run: a 32-bit mask with bit k set when staging channel k is copied from a bus, and zero on the early return. The caller could instead scan the buffers for nonzero samples, but that costs time and gives the wrong answer for a bus that was written but holds silence.

The header comment has to say that the unset channels hold zeros. I need cstdint for uint32_t. On the calling side, the stager probably has to keep the mask and reset it whenever it clears the staging buffers. It also has to map the mask onto host channels where several staging channels share one. A test should pin down three things: the mask matches the touched buses, channels at or above numOutputs are never set, and a stopped world returns 0.